The keypad entry frame's finalize answer is pinned by a parameterized test to always be False for every keypad kind. That fixed answer is being dropped or reworked elsewhere, so the test suite should stop asserting it while every other entry-frame behavior stays covered.

Today EntryFrameTest checks, for each KeypadKind from AllKinds, that keypad->Finalize() returns framework::VBool::False. The other cases check the refused-entry flow (the 2000 pause, the entry shown again, an empty log) and Attach refusing a step of another kind. The finalize case is the only one that ties the frame to a hard-coded answer. Since that answer is being dropped or reworked elsewhere, probably in the keypad itself or a shared base, the assertion would fail or stop compiling. I delete the test outright rather than rewrite its expectation, because there is no keypad-specific value left to pin here.

The rest of the fixture stays as it is. Whatever now answers finalize should be tested where it lives. I still need to check that no other test or helper expects False from the keypad. While in the file, I also reformat the one-line PrintTo for KeypadKind into a braced multi-line body. This is cosmetic only, and it still prints kind.name.